The layout benchmark compares validation time against only one baseline: reading the file once in large binary blocks. That is the cheapest possible pass, so the ratio it prints makes validation look worse than it is next to what a typical consumer of the file does. A consumer usually reads it line by line into strings. I want the benchmark to also time a plain line-by-line read of the same file and report validation's ratio against both baselines. That way the cost of checking can be judged against a realistic reading loop as well as the raw I/O floor.

Today the execute method of TBenchLeiaute times two things, each best of three rounds on a cached file. The first is LerUmaVez, which reads the file once and counts lines; the new output labels that as reading in 1 MB blocks. The second is ValidarArquivo. It prints wall and CPU time for each and one ratio, verificacao over leitura. That ratio is the only yardstick. A block read is close to the cost of touching the bytes and nothing more, so the number mostly says how far validation is from raw memory bandwidth. It does not say how far validation is from the loop a real reader would write.

I'll add a second reference function next to LerUmaVez in the anonymous namespace. It opens the path as a binary ifstream, runs std::getline into a std::string until the stream fails, and counts lines. Binary mode matters: CR LF files keep their CR inside the string, and no translation happens. That matches what the validator sees. I prefer this over reusing the validator's own splitting. The point is an independent, idiomatic baseline, not another measurement of our code. It will produce the same line count as the block reader only if the file ends with a newline. For a file without a final line end, getline still yields the last partial line, so the two counts may differ by one. The printed count comes from the line-by-line read, which assigns it after the block read in every round, so that is acceptable either way.

In the loop I'll add a third Medida, porLinha, and time it each round between the block read and the validation. All three see the same warm cache state. The output changes: each timing gets a label saying which read it is, and there are two ratio lines, one per baseline. The "melhor de 3 rodadas, arquivo em cache" note moves to its own line so it covers both ratios. The exit code logic, returning 1 only for a synthetic file that isn't clean, stays as it is.

There's nothing new to assert in tests here. This is a benchmark, and the validator changes alongside it, such as VerificarLinhaIsolada, have their own tests. I'll just check that it runs and that both ratios are finite on a real file.